Three things go wrong with the SDL window today. When another window covers it and then goes away, the uncovered area stays garbage or blank until the trainer happens to redraw, because the window system keeps no copy of its contents. Alt+F4 does nothing when no window manager intercepts it, so the user cannot close the window that way. And while the program runs it stops the screen saver. The window should repaint itself as soon as it is uncovered, treat Alt+F4 as a close request, and leave the screen saver alone like any other program.

Right now, in Translate, SDL_WINDOWEVENT_EXPOSED only pushes an Expose event. The framebuffer already holds the last frame, but nothing puts it back on the screen until the trainer calls Present again. If the trainer is idle or slow, the uncovered area stays wrong. The fix is to call SDL_UpdateWindowSurface on window_ before pushing Expose, guarded by surface_ so it does nothing before a surface exists. I could leave the redraw to the trainer, since it does get Expose. But the pixels are already in the surface, so showing them again costs nothing and does not depend on how quickly the trainer reacts. Expose still arrives, so any trainer logic that relies on it keeps working.

For Alt+F4, I still push the KeyDown event as usual. After it I add a Close event, but only on a non-repeat KeyDown whose key maps to Key::F4 and whose modifiers include KMOD_ALT. Skipping repeats keeps a held key from flooding the queue with close requests. Key-up events should not count at all. I work out the flag before the event is moved into events_, because e is no longer usable after the move. A window manager normally takes Alt+F4 itself and sends its own close request, which already becomes Close through SDL_WINDOWEVENT_CLOSE. So the new path only matters when no window manager is running.

SDL stops the screen saver by default. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init lets it run.

Tests should cover two things. First, xdotool sending alt+F4 produces a Close event while the window still exists. Second, the window is filled with blue and presented, then a white override-redirect window is placed over it and destroyed. Once Expose arrives, the root-window pixels at that spot should read blue again. That test needs the X helper to take a position and size for the covering window and to read pixels from the root window.